zarvo-cli rdns sends each PTR query exactly once. A single lost datagram becomes a TIMEOUT, and the --timeout help even says "nothing is sent again". On lossy networks, or against servers that drop bursts, many addresses come back unresolved for no good reason. Users need a `--retries N` option, with a sensible default, that resends unanswered queries within the query's own timeout. Lookups should also back off when a server drops queries instead of flooding it. The help and the jsonl "tries" field should describe this accurately. The help numbers should always match the real limits.

Today RunLookup copies only InFlight, TimeoutMs and RateQps from TRdnsArgs into dns::TLookupSettings, so every query gets one send. The help text states this outright. The lookup side is gaining resends: TLookupSettings now has a Retries field defaulting to kDefaultRetries (2, like dig's tries of three), with kMaxRetries of 10. Each query's timeout covers all of its sends, and the window of queries in flight adapts. The CLI has to expose and pass that field, or rdns keeps its fragile one-shot behaviour while the window gains retries.

I'll add a --retries option of kind UInt and store it in a.Retries through the same inRange helper as the other options. Its lower bound is 0, not 1, because 0 must mean "send once" and so keep the old behaviour available. The upper bound is dns::kMaxRetries. In RunLookup I set settings.Retries from args.Retries. The --rate upper bound is a literal 1000000 today; I'll switch it to dns::kMaxRateQps so the window and CLI share one constant.

The help texts are the awkward part. --in-flight and --timeout spell their bounds and defaults as literals, and static_asserts guard them against drift. Adding retries and a rate cap would mean more literals and more asserts, and every change to a constant would break the build until someone edits prose by hand. Instead I'll build each help string once from the constants via Format, held in function-local statics. TOption::Help takes a C string, so the options point at c_str() of those statics. Their lifetime is the whole program, so the pointers stay valid however often RdnsOptions is called. That lets me drop both static_asserts. The in-flight help should also say the run starts at no more than the default and widens or narrows with the server. The timeout help should say the resends fall inside the timeout. The retries help should describe the fresh port and the doubling wait. The rate help should say resends count against the rate.

kMaxLine is the same kind of duplication. It mirrors the settings file's line cap, so I'll derive it from kMaxSettingsLine. The static_assert stays only because the long help text spells out the cap in words. The long help also needs new paragraphs covering "tries" in the jsonl output, resends on fresh random ports, replies to any send being accepted, the timeout measured from the first send, and the in-flight window growing and halving.

Other places need the same knob. The settings file gains a DNSRetries key. Its number rule accepted only values from 1 upward, and an absent key parsed as 0, which would now be a legal retries value. So the rule needs a per-key low bound, and the absent value must become -1 so it still falls back to the default. The window gets a Retries spin box with minimum 0 beside the server list's caption. The settings header comment should name DNSRetries and its 0 floor.

Tests should pin down several things. --retries 0 and 10 must be accepted, and 11 rejected with the usual range message. Without the flag, the default of 2 must reach TLookupSettings. --rate above kMaxRateQps must be rejected. The --help output must contain the values of kMaxInFlight, kDefaultInFlight, kMaxTimeoutMs, kDefaultTimeoutMs, kMaxRetries and kMaxRateQps. On the lookup side, a test against a dropping fake server should show "tries" counting every send, with the result still ending within the timeout after the first send. A settings file without DNSRetries, or with a negative or too-large value, should load 2, while an explicit 0 should stay 0.